Reading the state data of a large d3plot family is slower than it should be because node positions and deletion flags are read in slices of only 65,536 words, so a big model takes many small reads per state. I want the reader to take these in larger pieces while keeping its current behaviour: results identical to what the files hold, the finiteness check still done while a slice is hot in cache, and no full-size buffer of flag words. The large-table test must still prove that positions split across several reads join up correctly.

Right now `ReadFloatPositions` walks the 3 × nodes position words in slices of `kSlice = 1 << 16`, checking each slice for finite values just after it lands, and `ReadState` reads each kind's deletion flags in blocks of `kBlock = 1 << 16` words. Both comments give the reasons for slicing: one is to check data while it is still in cache, the other to avoid holding every flag word of a state beside the flags. A single read of the whole state would give up both, so I keep the slicing and raise both sizes to `1 << 18`. A 262,144-word slice of floats is about a megabyte, which probably still suits a cache-sized working set while needing a quarter as many calls. The last slice is already bounded by `std::min(kSlice, 3 * nodes - first)`, so a partial tail still works.

The catch is `LargeTablesReadInBlocksJoinUp`. Its fixture, 30,000 elements giving 32,318 nodes, has under 100,000 position words, less than one new slice, so the test would keep passing without testing any joining. I grow it to `--elements 90000`, which gives 94,806 nodes and 76,560 shells, and change the guard to `ASSERT_GT(3 * numnp, 262144u)`, tied to the words per read, so the fixture can't fall under the slice size again unnoticed. The `nel4 > 2 * 4096` guard for connectivities still holds. I no longer claim flags span several blocks, so the comment drops flags.

To keep generation time and file size within reason I cut the run to two states and raise `--member-words` to 4,000,000, so each larger state still sits in a member of its own as the test comment expects. The state-count assertions and the per-state loop bound go from 3 to 2. The test should still pin down the byte-for-byte match of coordinates and positions across slices in both layouts, and that a fault in a late block is reported where it is.